The core's observer interface lets a front end show message boxes and ask yes/no questions, and nothing more. A queued conversion run has no way to drive the rest of the screen: row cells, the selected row, current and overall progress, speed, remaining time, status, and the start/stop controls including the "변환 중지 중..." state. Encoders also report from worker threads, so the run needs a way to ask the owner thread to pick up that news.

Today the observer has only showMessage and askYesNo, and its comment says calls come from the thread that owns the list or the run. A queue controller that hosts the encoder through a console child gets its stdout, stderr and exit hooks on worker threads. Those hooks must not touch widgets. My plan is for the hooks only to queue events under a mutex, and for the owner thread to drain that queue in processEvents. The one thing a worker thread needs from the observer is a call meaning "run processEvents soon", so I am adding wakeOwner. I am rewriting the header comment so it says plainly that every call comes from the owner thread, wakeOwner excepted.

The display calls are setCellText by row and column, selectRow, the two progress calls taking percent text and a bar value, speed, remaining time, status, setRunningUi and showStopping. I am making them virtual with empty default bodies rather than pure. That way the CLI and existing recorders keep compiling and can ignore whatever they don't show. The size_t parameters need the cstddef include. A test should use a recording observer whose wakeOwner signals a waitable object, and run an owner loop that calls processEvents until the run ends. It should then check the selected rows, progress bars, progress-column cell text and the running-UI transitions. Other observer implementations still need a look, to see whether they should override any of these calls.